The if-group runner in the interpreter works out which jump target to use by computing an index and then looking the argument up a second time. I want it to select the chosen argument directly, without changing how if-groups behave or which jumps happen.

Today RunIfGroup evaluates Condition(args, group) and stores either group + 3 or group + 4 in selected. It then indexes args.Args with that value. If the target text is exactly the two characters "+0", it returns false so execution goes on with the next group. Otherwise it calls JumpToArg with both the argument and selected. The index and the argument can drift apart if someone later edits one path and not the other. I would rather pick a pointer to the chosen argument in the ternary and derive the index from it as target - args.Args, cast to uint32_t, so the index always matches the argument passed.

The subtraction only makes sense if args.Args is a contiguous raw array or pointer. That still needs a look in the TVekStatementArgs definition, since a container type would not compile here. The JumpToArg call keeps the same argument types, so its callers need no change.

Tests should pin down three things. A true condition jumps using argument group + 3. A false condition uses group + 4. A "+0" target in either slot returns false without jumping. Each test should also check that the index JumpToArg receives equals the slot chosen.